Some older monitors cannot report their identity once they have restarted into the update state. After the restart the update looks for the monitor again by identity, finds nothing, and fails. The monitor is then left waiting in its update. The update should still find such a monitor and carry on. It must never take a different monitor by mistake, and a later run should be able to resume the interrupted update. The power-loss test matrix should also cover older monitors that behave this way, so the behaviour stays tested.

Today the power-loss matrix plugs each monitor with bench.Plug(m.kind, m.serial). It uses each kind once with a full serial and once with a short serial that the monitor pads with zero bytes. Every simulated monitor therefore still answers with its identity while it waits in an update. The update side reconnects after the restart into the update state with ReconnectLoop, which works by identity. A monitor that goes silent about its identity in that state is never found again, and the matrix has no case that would catch this.

The fix on the update side is a reconnect that falls back when the identity lookup finds nothing. It takes the one monitor that has newly appeared (its path was not present before the restart) and that either waits in an update or cannot tell its identity. It refuses the fallback if any other monitor waits, or if the candidate tells an identity that differs from the recorded one. A timing or position heuristic would be weaker, because two monitors waiting at once would make the choice ambiguous, and refusing then is the only defensible answer. The update also has to save the backup file and loader flag right away. Otherwise the next start would look for the monitor by identity again and fail in the same way.

In this test file I add a bool identityWhileWaiting to MatrixMonitor. It defaults to true, so the six existing entries keep their meaning. UpdateWithPowerCuts builds the config with Bench::Config(m.kind, m.serial), sets config.identityOutsideFirmware from the flag, and plugs the monitor with that config. Name appends ", no identity while waiting" so the test names stay distinct; the instantiation already strips the commas. I add two entries: OlderNative and OlderTunnel, each with a full serial and the flag false. These are the older kinds the comment describes, and CombinedTunnel is not paired with the flag.

With these entries the existing power-cut expectations should pin down that an update on such a monitor still ends in the expected state after every cut, and that the resumed run finds the monitor in its update. In another test, the single cut at transfer 250 apparently gets recovered now by the run's automatic restarts. That listing test therefore moves its cut to transfer 450, where the monitor really stays waiting in its update.